Closing a camera, or otherwise dropping a device's source reader, can hang. Releasing the last reference to the reader waits for the reader's own thread. If that thread is still delivering a read to the callback, and is stuck in a log callback or waiting on one, the release never returns. Today this is only caught when the closing thread is itself inside the application's log callback. Even then, the code falls back to releasing in place when it cannot hand the work off. Dropping a reader must never deadlock. If no thread can take the release, the references should be kept and an error logged, not the process hung.

Right now the `HeldReader` destructor hands its references to a pool thread only when `reader` is set and `InLogCallback()` is true. If `QueueUserWorkItem` refuses, it calls `ReleaseInOrder` on the current thread anyway, which is exactly the release that can block. The test is also aimed at the wrong thing. What matters is not whether this thread holds the log lock, but whether the reader's thread is still inside `OnReadSample` after waits have ended. In that case it may be emitting that read's lines through a log callback that waits on us, or this thread may be the reader's thread itself. So I'll key the decision on the callback: `DeliveringAfterEnd()`, meaning waits have ended and a delivery is in progress. In every other case the references are released here, source first.

The off-thread path needs more than one fallback. First the pool. If that refuses, a detached `std::thread`, whose constructor can throw `std::system_error`, so I catch `std::exception`. If both fail, I log an error and deliberately drop ownership without releasing. A leak is better than a hang. The allocation uses `new (std::nothrow)`. If it returns null, the references still sit in `*this` and must be kept there. `unique_ptr` keeps the moved object from leaking when neither the pool nor the thread takes it. `ReleaseHere` becomes public so the worker can call it before deleting.

`InLogCallback` then has no users and can go from the logger. The header comment also needs rewriting. A test should check two things. First, destroying a `HeldReader` while its callback is mid-delivery after `EndWaits` returns without waiting for that delivery. Second, a quiet destruction releases on the calling thread.